Trailing comments in this recording header are hand-padded into columns, and the same pattern appears across the project. Whenever a member with a longer name is added, the neighbouring lines have to be re-padded, so small edits produce noisy diffs. The padding also does not match what the project's formatter is meant to produce. The header should use one consistent style: each trailing comment one space after its code. Nothing about the declarations themselves should change, including enumerators, members, defaults and comment wording.

Right now the `StopReason` enumerators and the members of `RecordRequest` and `RecordResult` carry end-of-line comments padded with runs of spaces. The padding lines them up in a column, for example the notes on `Finished`, `outputPath`, `fpsOverride`, `ok` and `notes`. The column is kept only by hand. A new member with a name longer than `frameCountOverride` would force every comment around it to shift. That touches lines whose meaning never changed.

I'm dropping the alignment and putting exactly one space between the code and `//` on every such line. I'm not keeping the column and re-tuning it, because that is the maintenance cost I want to get rid of, and a fixed single space needs no upkeep. The same treatment applies in the other headers that pad comments this way: the play-recording setup, the movie timing structs, the job controls interface and the timeline report. The formatter probably also rewraps over-long lines in the ffmpeg helper and the listing tests, so those are reformatted in the same pass. That keeps the project in one style instead of mixing styles file by file.

The edge cases are about touching only whitespace. Comments on their own lines, such as the watchdog note above `stepTimeoutMs`, stay where they are. Comment text, enumerator order, member order and defaults stay as they are, including `crf = 23`, `maxSeconds = 3 * 3600` and `stepTimeoutMs = 10000`. There is no behaviour to test. The project should build as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the thing worth confirming before I call this done.